The permissions dialog tests are long and uneven. Each way of leaving the dialog (OK, Enter, Cancel, Escape, the close box, a name with a line break, a command the server refuses) is a hand-written sequence, and each checks a different subset of the outcome. Cancel and Escape never look at messages, the close box never checks the dialog's result, and for the refused names only the first message's icon is checked. I want every ending checked against the same full outcome, in a form where a new case is one more line and a failure says which case broke.

Today the file has three scenario slots after the opening check: okSendsTheCommand, cancelEscapeAndCloseBox and refusedNamesAndRejectedCommands. They share a CommandRecorder struct and an Open helper. Open builds the dialog on the heap, routes sendCommand into the recorder, and only calls qWarning if the dialog fails to show. Each slot then asserts whatever its author had in mind. Some check result(), some check isVisible(), some check the recorder, and the message count accumulates across cases in one MessageRecorder. Because the coverage is uneven, a regression in, say, Escape showing a stray message would go unnoticed.

The outcome of any ending is really the same small tuple: what was sent, what strFilename and strPms hold, which messages appeared, whether the dialog is still open, and the result code. So I'll collapse the three slots into one table-driven endings() slot. Each row gives the name, starting digits, boxes to click, how to leave, the server's answer, and the expected tuple. Every row creates its own dialog on the stack, its own MessageRecorder, and a lambda sendCommand that appends to a local string and returns the row's answer. I compare a QStringList that begins with the ending name. That way a failed QCOMPARE prints which ending broke, without a separate naming helper. I also assert ShowAndWait with QVERIFY, because a dialog that never shows should fail the test, not warn.

For clicks I need a compact notation in the table, so a small helper takes "o2 g0 u1" and clicks the matching box in chk_own, chk_grp or chk_usr. Shown can absorb Marks by looping over the three groups, and CommandRecorder and Open go away. Every row also sets txt_name to "other.html" before leaving. That pins down, for every ending and not just one, that the name box is never what gets sent.

For the result I can derive the expectation from the row. A successful send leaves strPms with a trailing space, as "044 " and "644 " show. So Accepted is expected exactly when the expected strPms ends with a space, and Rejected otherwise. That now covers the close box too, which keeps strFilename as "a.txt" and the old digits. Messages are joined with '/', and any non-critical icon gets a " (not critical)" suffix. That keeps the comparison a single string while still catching a wrong icon on every message, not just the first. The three line-break names should each produce exactly the Japanese refusal text and send nothing. A refused answer of 0 for locked.txt still sends "SITE CHMOD 640 locked.txt\r" but reports like Cancel, with the failure message.

digitsFollowTheBoxes currently clicks boxes and then sets some from code. The clicking paths are now exercised through the endings rows: "o2 g2 u2" on 755 must send 644, and "g0" on 600 must send 640. So this slot can shrink to the programmatic case. Starting from 755, clearing others-read, clearing owner-write and setting group-write must show "r-xrwx--x 571". It needs no show at all.

The neighbouring dialog and settings tests are being consolidated in the same spirit, with shared fakes and fewer case-naming helpers, so this file should match that style. I'll need to check that test::ClickButton, ShowAndWait and MessageRecorder with ShownMessage's text and icon are still available from the shared support header after those moves.